The test files for the double-valued descriptor families repeat the same scaffolding. The partial-charge and energy tests each carry their own copy of a `value_of` helper, a `named_value` struct, a loop that checks names register in order with the right category and value type, a loop that checks methanol against an expected table, and, in the charges test, a function that compares the batch call with the single compute calls bit for bit. The copies have already drifted: only one of them checks the registered name string. I want one shared set of checks so every double family is tested the same way and adding a new family is cheap.

The partial-charges test file defines its own `value_of`, which calls `descriptor_compute`, expects a return of 0, and returns `value.d` seeded with -999.0. It also defines a `named_value` struct and an `expect_batch_matches` function. That function fills a `DESCRIPTOR_BATCH_SIZE` array with 0x5A bytes and asserts that `charge_descriptors_compute_batch` returns `FAMILY_SIZE`. It then memcmp's each slot against the single compute result and checks that the slots past the family are still untouched. The energy test file has its own copies of `value_of` and `named_value`, and the registration loops in the two files differ: the charges loop checks `EXPECT_STREQ(def->name, ...)` and the energy loop does not. Each copy is small, but the copies are hand-maintained, and they are already drifting apart.

I will add a shared header, `descriptors/double_family_checks.h`, and include it from each family test. It provides `double_value_of`, `named_value`, `expect_registered_in_order(names, category)`, `expect_family_values(smiles, names, expected, tolerance)`, `expect_named_values(cases, tolerance)` and `expect_double_batch_matches(batch_fn, names, mol, label)`. The batch check takes the batch function as a parameter, so the same check can serve the energy family's `energy_descriptors_compute_batch` too. I keep the shared registration check to the stricter of the two versions, with the name comparison included, so the energy family picks up a check it lacked. I rename `value_of` to `double_value_of` because the header is shared and the name should say the value type. The per-test extras stay where they are: the description strings, the cyclohexane exact-zero checks, the empty-molecule 0.5 for `RelativePositiveCharge`, and the charge-balance check inside the data-set loop.

The alternative is a test fixture base class carrying these as members. The tests already use `TEST_F` with a per-suite fixture whose `SetUpTestSuite` calls `descriptors_init`, and free functions fit the existing style with less coupling. The helpers also need the family's name array and size. The family arrays are probably fixed-size, so a template over the array length, or taking the array by reference, avoids passing `FAMILY_SIZE` separately. Its exact form still needs a look.

Failure behaviour needs care. The old loops used `ASSERT_NE(mol, nullptr)` inside the test body, and the batch check used `ASSERT_EQ` so that the caller's `if (HasFatalFailure()) return;` stops the data-set sweep at the first mismatch. Inside a helper, a fatal assertion only returns from the helper, and `HasFatalFailure()` in the caller still sees it, so that pattern keeps working. The labels must still name the molecule and descriptor, so a failure points at the exact slot. The tolerances stay as they were: 5e-7 for the methanol tables and 1e-12 for the charges worked examples, 5e-7 for energy.

The production side moves the same way. The energy source replaces its local `family_row` and hand-written registration loop with `double_descriptor_row` and `register_double_descriptors(family, 5)` from `registry/double_family.h`. The charges source probably wants the same treatment. Whatever the shared registration does, it has to keep the registration order contiguous, because `expect_registered_in_order` measures `def - first`.

No new behaviour is under test, so the main thing the tests must pin down is that nothing weakened. The batch check still requires bit equality per slot and leaves the tail slots untouched. The registration check still asserts order, name, category and `DESC_VALUE_DOUBLE`. Both suites should pass unchanged after the refactor, and the energy suite now also checks the registered names.